Ejecting a folder that sits on a mounted external drive (say `quorvel eject /media/user/Stick/Photos`) should not be treated as a gone drive whose unplugging is safe. It should fail with a clear "isn't a mounted drive" message and leave the drive mounted.

In `Ejector::eject`, each path is checked against the session. A mounted path that is not a removable mount fails with `notExternalDrive`. A path that is not itself a mount is probably handled as a drive that has already gone. A folder inside a mounted stick falls into that case, so the user would be told to unplug a drive that is still mounted. I'll add a check. If the path is not mounted and some listed mount is a removable mount that the path starts with (mount plus "/"), the eject fails with a new message, "That isn't a mounted drive." The trailing slash keeps `/media/user/Stick2` from matching `Stick`.

Tests should pin down three things. In the unit test, the only control call is the flush and nothing is unmounted. In the CLI test, the command exits with code 2, prints exactly "failed\tThat isn't a mounted drive.", and the drive stays mounted. Separately, the preload attack test has to skip under ASan, since a preloaded library cannot load into a sanitized program.